The inverse block transform and the move-to-front decoder in the BZip chains have no test that compares their bulk path with their byte-at-a-time path, as the other codecs in the fast-path suite already do. A difference between the two paths would go unnoticed. I want the two paths shown to give the same output, including when input is fed and output drained a byte at a time and when a forwarding stream sits in front. This should hold for real encoder output and for hand-made bytes that the encoder never produces, since decoders also receive such input.

The fast-path suite already has a helper, compareForms, which runs a "fast" and a "plain" instance of a codec over the same input. It feeds the input in pieces and with small outputs and can also route through forwarding streams. Fibonacci, LZW and RLE are covered this way. The BZip stages, CUnBurrowsWheeler and CUnMoveToFront, are not, so I need to include core/codec_bwt.h in the test file. I'll build the inputs from the matching encoders, CBurrowsWheeler and CMoveToFront, through encodeWith. I'll encode random, patterned and text data of 9000 bytes for each of four seeds. The text case comes out short, because the last block is partial. Each decoder then runs over its own encoded stream, both with and without forwarding. I allocate the BWT decoders with make_unique because they probably hold a whole block and are large objects. The move-to-front decoders stay on the stack.

Encoder output alone only exercises well-formed blocks. The decoders also have to behave the same on input the encoder never writes, so I'll build a raw byte stream by hand. It holds two blocks with a 1000-byte count (0x03E8) and a random column, with rows 5 and 17, which are inside the block. After those comes a count that is in range but is followed by bytes whose rows are not. I don't want to assert what the decoder should output in that last case. I only want both paths to agree on it, whether that is a decode or a failure. The same raw stream also goes through the move-to-front decoder, for which it is just arbitrary bytes.

The compareForms calls get seed offsets (+0, +10, +30, +40), so the piece sizes differ between the two decoders and between the encoded and raw runs. SCOPED_TRACE records the seed so a failure can be traced back to its input. The test pins down only that the two paths match. It does not check round-trip correctness; other tests probably cover that.